The `batch` command claims a fleet of 100,000 cameras costs little memory, but that is not fully true. The whole CSV text has to sit in memory before planning starts, and the check that no two rows share a folder keeps every folder name. I want the table read from its file a piece at a time, so memory stays about one row plus a small fixed amount per camera. All the same problems must still be found, shared folders included. If the file fails to read partway, for example because it changed, the command must say so and write nothing, not act on a cut-short row.

Today `CsvCursor` walks a `std::string_view` of the whole text with one index and a line counter, and `PlanBatch` takes that view. Rows come one at a time, so the cells are never all held together, but the bytes behind them are. The duplicate-folder check in the planner adds more: `m_folderLines` maps each folder's `SameNameKey` string to its line. Both grow with the table, and the folder map grows with the length of the names.

To keep memory small, the cursor has to read from a source that hands out pieces. I'll add an abstract `TableText` with `Next`, `Seek` and `Failed`. The command's file reader can implement it, and `TextInMemory` keeps the old string overload and the tests working. The cursor then holds the current piece, that piece's start offset and an index into it, and `More()` fetches the next piece when the index runs out. Every place that looks ahead one character has to be rewritten this way. Those places are the second half of a doubled quote, a CR waiting for its LF, and the byte order mark. For the BOM I'll make the source promise that the first piece holds at least three bytes when the text has them, so the cursor doesn't need to join pieces just to see it.

For shared folders I won't keep names. Each camera keeps a 64-bit digest of its folder key plus its line and byte offset as 32-bit values, which is 16 bytes. The offsets fit because the command's limit is 64 MiB. That is why `CsvRow` gains an `offset` and the cursor can start at a given byte. When two digests meet, the planner can seek back and read both rows again to compare the real names. A later reading then reports the rows that truly share a folder, in order. That takes more than one pass over the table, so I'll do it only when there is no visitor. A visitor plan is meant for a table that already passed, and it checks each row on its own. Sorting and comparing the digests probably needs a look, so that a digest collision never turns into a false "same folder" report.

Reading can now fail midway. The source reports this as an empty piece with `Failed()` true. The cursor must then stop without giving the row it was building, even if that row looks complete, because the file may have ended early inside it. `BatchPlan` gains `unread`, and the counts and problems mean nothing once it is set. In `Prepare`, which now takes the `TableFile`, an unread plan sends the failure to `table.TellFailure` in place of the usual problem list, and the command still ends with "batch: nothing written". `RunBatch` needs the same treatment, and I still need to check how it opens the file.

Edge cases to cover: a piece boundary inside a quoted cell, between the two quotes of `""`, between CR and LF, right after the BOM, a lone CR at the end, and text after a closing quote. The line counts and byte offsets must be identical to a whole read, because the second pass depends on the offsets.

Tests should read several texts whole and again in pieces of 3, 4, 5, 7 and 11 bytes. The rows, cells, lines, offsets and problem text must match exactly in every case. A second test should cut the text after every possible byte count and check that the visitor only ever sees cameras from whole rows, exactly as the text has them, and that the plan reports `unread` whenever the cut falls short of the end.